The condition that decides whether the modem lines are due for sampling while a modem-status wait is pending is spelled out twice in the poll routine. It should live in one named place, so the timeout computation and the sampling step cannot drift apart.

In the poll step, the same three-part test, MdmOut && !MdmCpl && MdmLin, is written out twice. The first copy decides whether MdmDue shortens the poll timeout. The second decides, after the wait returns, whether to call SmpMdm, compare against MdmBas, and possibly complete with the masked event bits. If someone edits one copy and not the other, the poll could wake for a sample it then skips, or sample without having bounded the timeout. Behaviour is correct today. This is about keeping the two in step.

I am putting the predicate in a small const member, MdmSmp, next to the other modem helpers, with a one-line comment saying what it means: a wait on the modem lines is outstanding and they are sampled for it. Both call sites use it, and the second keeps its Now >= MdmDue check. The logic is unchanged, so no new test is strictly needed. Existing tests of modem-wait timing and completion should still pass as they are.